The layout switcher already refuses to write through a link another user planted at the active layout's name, but it still reads the source layout through any link. Someone could point a source name at one of this user's private files and have it copied into the active layout, where others can read it. The source read should refuse such links too.

Today `switchTo` reads `folder / source` with `platform::readFile` and its default trust, so a link at that name is followed whoever owns it. Only the write to `gui.layout.json` passes `LinkTrust::OwnOnly`. The two halves are therefore guarded unevenly: the destination cannot be redirected, but the source can be made to name any file this user can read. Whatever it names then lands in a place the shared folder exposes.

I could check link ownership here with `std::filesystem` before reading. That would repeat rules the platform code already applies to writes, including following each link of a chain, and the check and the open could see different files. So I want `readFile` and `readFileStart` to take the same `LinkTrust` argument, defaulting to `Any` so panel-chosen paths behave as before. `switchTo` then passes `OwnOnly` for its fixed source name. A refused link reads as nothing, so nothing is written and the old layout stays whole. The other fixed-name readers, such as the first-line reader, should probably get the same argument. The test should plant a foreign link at a source name and check that the victim file keeps its bytes and the active layout is not replaced. It should also check that the user's own link is still followed.